Today the retry and pacing rules of a thread-safe JS call are scattered as bare numbers. The loop runs three attempts, a separate check treats attempt 2 as the last, and the three sleeps are written as raw nanosecond counts. The result names encode durations rather than reasons. A maintainer who wants to tune one of these values has to find every copy and keep the loop bound and the last-attempt check in step by hand. I want each value stated once, with its purpose, and the result names to say why the calling thread waits. Behaviour must stay exactly as it is now.

Right now runThreadSafeCall loops with attempt < 3, and runAttemptOnJsThread separately decides lastAttempt with attempt == 2. The two only agree by coincidence of hand-editing. The switch on the result then sleeps for std::chrono::nanoseconds(1'000'000), (5'000'000) and (100'000'000), which are 1 ms, 5 ms and 100 ms. The enum values RetryAfter1ms and RetryAfter5ms bake those durations into their names. So changing the 5 ms pause means either renaming the enum or leaving a name that lies. Changing the attempt count means touching two functions.

The fix I want is to declare the policy in one place, just above the enum. That means an attempt count, a pause after a failed reference lookup or typeof, a pause after finding something that is not a function, and the hold after queueing. I'll make them inline constexpr so they can live in this header alongside the existing inline functions. The pauses will be std::chrono::milliseconds, because that is the unit a reader thinks in and sleep_for accepts it directly. The values must be exactly 1, 5 and 100 so that timing does not drift. The enum values become RetryAfterFailedLookup and RetryAfterNotAFunction, named for the cause, and each maps to its constant in the switch.

I considered attaching the durations to the enum itself, for example as a lookup table indexed by result. That hides the pacing away from the loop that actually sleeps, and the Queued hold is not a retry at all. A configurable runtime setting is also possible, but nothing asks for tuning at runtime. It would add state to a path that runs under the signature's lock. Plain named constants are the smallest step that removes the duplication.

The edge case that matters is the last-attempt test. It has to become attempt == kValidationAttempts - 1 so that it follows the loop bound. Then a failed lookup or a non-function on the final pass still returns GiveUp, and never a retry that the loop would silently drop by exiting. The first-attempt-only global object check stays keyed on attempt 0 and is unaffected. The log messages print the attempt index as before. The comment on runThreadSafeCall currently says "sleeping … for 100 ms after queueing". I'll reword it to talk about pausing and holding, so that the number lives only in the constant.

Other things to check: std::chrono must already be included, since nanoseconds is used today. I should still confirm the header pulls in <chrono> directly rather than by accident. I also need to grep for any other user of RetryAfter1ms or RetryAfter5ms outside this file, since renaming the enumerators breaks them. The logging macros in the bridge log header are being consolidated in parallel under one domain. JSFUNCTION_LOG keeps its tag "JsFunction", so the calls here need no edit.

A test should pin down the behaviour rather than the names. A call whose reference cannot be resolved should make exactly three attempts and then give up. A value that stays a non-function should also make three attempts and give up, logging the error only on the final one. A successful queue from a non-JS thread should return only after the hold. The timing checks should assert lower bounds, not exact durations, so they stay stable on a loaded machine. Finally, changing kValidationAttempts alone should move both the loop bound and the last-attempt decision together.